Saving a grid's rows runs on the statements' thread, but it still stalls on the window: every progress step it reports has to wait until the window's thread has set the bar. A busy or slow window therefore slows the save itself. Each saved row also looks at the configuration file on its own, though the save is one task. I want the save to report progress without ever waiting for the window, with the bar still moving smoothly and ending empty when the save finishes or fails. The configuration file should be read once per save, not once per row.

Today `forEachSavedRow` starts the bar with `startBar` and calls `moveBar(bar, r, rowCount)` for every row. `moveBar` sets the value directly on the window's thread. From any other thread it thins the steps to about a hundred a run, but it hands each one over through `onWindowThread`, and the job waits there until the window's thread has run it. So a save's job pauses for the window at every row of a save of fewer than 200 rows. Inside the loop, every row that `rowSaved` accepts opens its own `PrivateProfile::OneLook` around `write`, so the configuration file is looked at once per written row.

The waiting is the real problem. The job only needs the window to show roughly where it is, and intermediate values that the window never got to are worthless. So I won't block. I'll post the steps through `LatestOnWindowThread`: a post replaces whatever is still queued, so at most one call waits, and the job never waits at all. I'm wrapping this in a small `PostedBar` class that keeps the hundred-step thinning (`mStep = qMax(1, maximum / 100)`, plus the final value). It reports 0 on construction and again from its destructor, so the bar ends empty even if a `write` throws. On the window's side it goes through a `ProgressFeed`, which repaints the bar with the window's next paint rather than forcing a repaint each step.

The bar can be destroyed while a step is still queued. That is why the lambda holds a `QPointer` and checks it, and keeps the feed alive through a `shared_ptr`. With zero rows the step is 1 and the loop never moves, so only the start and end reports go out. When the save happens to run on the window's thread, `LatestOnWindowThread` runs the work at once, so that path still behaves.

`moveBar` loses its `maximum` parameter and always goes through `onWindowThread`, since its remaining callers (lists and accounts applied) keep the waiting behaviour. I need to check that none of them still passes a maximum. I also need to check whether `startBar` has other users now that the save no longer calls it. The `OneLook` moves to the top of `forEachSavedRow`, covering the whole save. The lock run's day loop has the same shape, so it gets the same treatment there: a `LatestOnWindowThread` for its `setProgressValue` steps and one `OneLook` for the run.

A test should pin down three things. First, moving the bar from a worker thread returns without the window's thread processing events, and once events are pumped the bar shows the latest value, not a backlog. Second, after a save, including one that throws mid-loop, the bar reads 0. Third, a save of many rows looks at the configuration file once. A smaller test of `LatestOnWindowThread` itself should show that several posts before one event pass produce exactly one call, carrying the last value.